The main window's starting size is meant to be the screen less a fixed margin of 500 × 1500 twips. Today the margin assumes 15 twips per pixel, which only holds at one DPI. On screens with other logical DPI settings the margin comes out wrong, so the window should size correctly at any DPI.

Right now main sizes the frame by subtracting 500 / 15 and 1500 / 15 pixels from the screen geometry. That hard-codes 15 twips per pixel, which only holds at 96 DPI. It also uses integer division, so the widths come out as 33 and 100. A twip is 1/1440 of an inch, so the true pixel count depends on the screen's DPI. On a high-DPI or scaled display the margin is too small, and the frame no longer paints and buffers the same number of pixels the comment promises. I'll read logicalDotsPerInch from window.screen(), divide by 1440.0 to get pixels per twip, and round each margin with qRound.

I'm using the logical DPI rather than the physical DPI because geometry is in logical pixels, and the physical DPI would mismatch under scaling. At 96 DPI the result is 33 and 100, the same as today. A test should pin down that case, plus a higher-DPI case where the margins grow in proportion. The comment also needs to say 1440 to an inch instead of 15 to a pixel.